A group created in the editor, rather than read from a file with its own x and y, can shift on the card when it is later taken into another group with Ctrl+G, taken back out by ungrouping, or put through undo and redo of either step. The saved document should always write such a group exactly where it stands on the card, whether it is alone or nested in another group, and through every undo and redo. Grouping and ungrouping are meant to be pure structure operations. If they silently move shapes in the output, the printed card is wrong.

Today `notePlacesAsWritten` adopts a place from the given table only when `m_hasStoredPlace` is already set. That holds only for a group whose element supplied its own x and y when it was read. A group built on the side through `createGroup` never gets that flag, so when it becomes a member of a new outer group, nothing keeps the place it was written at. Its written place is then derived afresh inside the outer group's frame. That probably differs once either group is rotated, and a rotated member plus a rotated inner group seems to be exactly the case that drifts.

My plan is for `createGroup` to record, before `addToGroup`, the written place of every top-level group among the items and of each group nested inside them. After `normalizeGeometry` it feeds that table back so each group stays at its recorded place. For that, `WrittenPlaces` moves to the public part of the class, and two static helpers take the collect and restore steps. In `notePlacesAsWritten`, finding a group in the table now sets `m_hasStoredPlace` too, so a group with no element place also becomes pinned from then on. I would rather fix this where the group is formed than patch the writer, because the writer cannot tell a freshly nested group from one that has legitimately moved.

Ungrouping, and the undo and redo of both commands, still need a look. They may route through `createGroup` or through the place notes that `setPlaceNote` restores. The test should build an inner group from a rotated and an unrotated rect, then rotate that group. It should read the place the document writes for it, wrap it with an ellipse in an outer group, and rotate the outer group. The inner group's written place must stay identical after the group, its undo and its redo, and after the ungroup, its undo and its redo.